The unattended rebuild of previous pay periods should keep its promises when the writing starts while later employees are still being computed, and when a commit's employees are written together as sets rather than one by one. Nothing in the tests pins those promises down today. A write that fails partway through a commit must leave every employee of that commit exactly as before. A punch stored after an employee was computed but before it is written must still end up in the result, and a repeated build must change nothing. Both SQLite and PostgreSQL need this coverage.

The test fixture's `build` helper runs `TdmTimeBillAutoBuild::Execute(Which::Previous)` on an engine of its own and reports the error text and whether the build was refused. The only check of the unattended build so far is that builds run one at a time and that a refused one changes nothing. The rebuild is moving to a `WorkPreparation` that keeps computing later employees while the first commits are written, and to writes that can go out as sets per commit. That raises two questions the current tests don't answer.

The first question is atomicity. Each commit covers `kEmployeesPerCommit` employees inside one `TransactionScope`. According to the new test's own comment, employees 1, 3 and 4 share a commit. I want a failure to strike in the middle of that commit, late enough that earlier writes for the same commit have already happened. A good target is the update that marks employee 3's punches processed, since it comes after the time cards. On PostgreSQL I can add a CHECK constraint on HR_EMPTIMELOG that rejects Processed <> 0 for device code '1003'. SQLite cannot add a constraint to an existing table, so there I use a BEFORE UPDATE OF Processed trigger that raises ABORT. The test compares a dump of `kWrittenTables` from before and after the failed build, and they must be identical. It also expects a non-empty error. I then drop the constraint or trigger, build again, and expect 4 × 31 time bill rows, the same count the existing test expects. That shows the failed build left nothing that gets in the way. The check holds whether the commit writes employee by employee or as sets.

The second question is freshness. Employees are now computed well before they are written, so a punch can land in between. That employee has to be rebuilt under its lock, while the others keep their computed result. A reliable test needs a moment that falls exactly between computing and writing. Sleeping or racing the threads would be flaky. So I give the auto build a hook that runs before the first commit's writing. In the rebuild loop it fires after `preparation.waitFor` for that commit has returned. The `build` helper passes it through `SetBeforeWriting` as an optional third argument. Its default is empty, so the existing callers stay as they are.

The hook runs once per period, so the test guards it with `std::exchange` on a flag and inserts just one punch. It is an unprocessed punch for device '1003' at 2025-01-16 12:05. After the build, that punch must read Processed = 1, which proves it was taken into the result. I call `finish()` on that query before taking the next dump, so the open statement doesn't get in the way of the next build. A second build must then leave the dump unchanged. That catches any mismatch between the result the fast path kept and the one a full recompute produces.

Supporting pieces: the helper needs `<utility>` for `std::move` and `std::exchange`. `std::function` probably arrives through the engine headers, since the reset header now includes `<functional>`, but that is worth a look. Both tests run under `KRONIVO_INSTANTIATE_BACKENDS` like the rest of the suite.

What these tests pin down is this. Within one commit, an employee is either rebuilt or left exactly as before, never reset alone and never half written. A punch that arrives after computing but before writing is not lost. And a rebuild over its own result changes nothing. They deliberately do not pin down thread counts or the order of writes.